Copying an adjustment ticket to another batch does not refuse a ticket that is already posted, for example when another user posts it after the list was shown. Moving refuses it, but only through a separate lookup. Both move and copy should refuse a posted adjustment in the same way, and write nothing, so a posted ticket is never re-batched or duplicated.

Today `moveAdjustment` reads the header with the local `fetchHeader` and then calls `refuseWhenPosted`. That helper probably looks the ticket up again through a separate check handle rather than using the row just read. `copyAdjustment` calls only `fetchHeader`, so a posted ticket goes on to have its lines gathered and is copied into the target batch. I could add the same `refuseWhenPosted` call to copy. But that still means two reads of one ticket inside the write transaction, and they could disagree. The `Posted` flag is already on the header just fetched, so the check belongs there. A shared `fetchUnpostedTicket` does the keyed get and then refuses through `refusePosted` when `INT.Posted` is set. It replaces this file's `fetchHeader` and the similar `fetchTicket` in the ticket transfer code, so both places behave the same.

A ticket that is missing still returns the get's error code. In this file a refusal or failed get leaves `operation` as " Getting INTicket", so the error is reported against the read, not the save. A test should check that moving or copying a posted adjustment returns non-zero and leaves the batch unchanged, with no copy and no duplicate lines. It should also check that unposted tickets still move and copy with all their lines.